Loading a device's RF command settings, or packet, code-gen, front-end and parameter-definition files, reads whatever XML it is given without any bound. A settings file, or one of the setting and test-function files it refers to, that is extremely large or built to repeat and nest elements can make loading take a very long time or use a great deal of memory. Reading should stop once a document has cost too much. The load should then fail with an error status and leave nothing half-filled, so a bad file produces a clear failure instead of a stalled tool.

Today every reader walks its document with QDomDocument or QDomElement elementsByTagName and pulls values with QDomElement::text(). Both cover the whole subtree. elementsByTagName matches at any depth, and text() joins all descendant text. In DALRfCmdSettings the work stacks up: createRfCmdSettings walks every Category, getCmdSettings opens each referenced setting file and walks every "setting", then Command, Field and OverrideField/Block beneath them, and readTfCmdFile opens yet another document for each test-function tag. Nothing limits how much of any of these is consumed, so loading cost grows with whatever the input holds.

I want one place that keeps a count. I will route every element lookup and every text extraction through DALDom helpers (DALDom::elements and DALDom::text) and open a scoped DALDom::ReadBudget on each document before reading starts. Afterwards the caller asks budget.exhausted(). The budget is created from the document, and the helpers are called only with nodes or node lists, so the helpers probably find the active budget through the document. That means getCommands, getFields, getOverrideFields, getOverrideBlocks and getWriteCustoms need no new parameter. The other approach the code suggests is a counter threaded through each loop, or a size check before parsing. Threading a counter means touching every signature. A file-size check misses cost that comes from repeated subtree walks and text joins. Putting the check in the access helpers covers every path at once.

Each document gets its own budget. The constructor guards m_document. getCmdSettings guards the setting document it opens, and readTfCmdFile guards each test-function document. When the constructor's budget runs out, I reset m_rfCategories to an empty RfCategories and set m_status to 2, whatever createRfCmdSettings returned. That way the caller never sees a partly built category list. In readTfCmdFile, exhaustion clears the locally read commands and sets status 2 before the append, so no partial commands get through. In getCmdSettings, exhaustion sets status 2 after the element loop. A nonzero status skips the s_context cache insert, which is already gated on status == 0, and createRfCmdSettings already returns early on a nonzero status from getCmdSettings. So a truncated setting file is never cached and a later load does not reuse it. I still need to look at how the record appended to settings behaves in that case.

The same pattern goes into the other readers. DALPacket, DALCodeGen, DALRfFrontEndSettings and DALParamDef each open a budget around their create call. On exhaustion they clear their collections (or call release() for front ends) and set status 2. DALPacket and DALParamDef now fetch the latest error text whenever the final status is nonzero, not only when opening failed.

Edge cases: firstChildElement and attribute calls stay direct. They touch one level, so they are cheap. Only the subtree-wide calls are metered. A lookup that returns nothing, such as a missing DefCategory, still yields an empty string through the helper as before. Status 2 has to stay distinct from -1, because getCommands and getFields treat -1 as a hard error, and exhaustion is checked on its own after the walk anyway.

Tests should cover these points. A normal device directory loads the same categories and commands as before. A category file that exceeds the budget gives status 2 and empty categories. An oversized setting file gives a nonzero status and is not put into the s_context cache. An oversized test-function file contributes no commands. Matching checks for packet, code-gen, front-end and parameter-definition files confirm that each ends empty with status 2.